The viewer currently has nowhere to keep the host's overlay (sent with pipe commands 20 and 21) or the clip rectangle the host returns in its reply to pipe command 0. It also cannot stop a second export, or closing the view, while an export is running.

Right now ViewFilesState holds per-view data from the host, such as lowestElevation and the axisOriginSet flag. There is no place for the overlay that pipe commands 20 and 21 deliver, and none for the clip rectangle that comes back with command 0's reply. I am adding a HostOverlayStore member and noting that the view mutex guards it, because the pipe reader and the renderer both touch it. The clip rectangle becomes two PT corners in model coordinates, with an int set flag, matching how axisOriginSet records that a value has been received.

Export runs on the UI thread and pumps events. That means a second export request, or a close, can arrive in the middle of one. An atomic exportBusy flag lets those paths check and refuse without taking the view mutex, which the export itself may be holding.

The command handlers, export and close still need to be wired to these fields. Tests should pin down three things: a second export is refused while one is running, closing is refused during export, and the clip rectangle is only used once it has been set.